Study tests build their execution records with a helper that writes every run's best fitness as 100 until the first success, with no individuals in the runs. That matches a version 1 record. Version 2 records also carry each run's winner and the best individual of its last generation, and a checker holds those to what the run did. Study tests have no way to build such records, so code that reads version 2 records in a study goes untested. We need study records that look like a sweep of version 2 wrote them, and that the checker accepts.

Today StudyExecution takes a seed, a shape, one optional first-success generation per run and an optional CPU time. For each generation it writes kMaxFitness from the first success on and 100 before it, then counts the successful runs, sets elapsedSeconds to 0.5 and stores the CPU time. The runs get no winner or last best. The shared record helpers now have GiveRunsIndividuals, which stamps the current record version and gives each run its winner plus a last best. When the last best fitness is below the maximum, that last best is a ChromosomeScoring of the fitness. ChromosomeScoring can only find a one-symbol change of SolutionFor scoring 0, 1, 104, 112, 120 or 128 on the classic rule or gkl with a head of at least 4. It returns "" and adds a failure for any other value. So 100 does not work for a run that never succeeds, and a version 2 record can't just reuse StudyExecution as it stands.

I'll move the body into StudyExecutionBefore, which takes the fitness before success as its first parameter. I won't add a default argument to the existing function, because that would clash with the trailing optional cpuSeconds. StudyExecution keeps its signature and passes 100, so current callers and their expectations stay unchanged. StudyExecutionWithIndividuals passes 104 and then calls GiveRunsIndividuals. I pick 104 because it is the lowest fitness on that list above 1 that is still below the maximum. Its comment has to state the limits: the target must be the classic rule or gkl, and the head must be at least 4.

A test of the new helper should check that the record passes the checker, that a never-succeeding run ends at 104 with a last best scoring 104, and that succeeding runs carry winners at their first success. StudyExecution records must still have no individuals and show 100 before success. The study tests that read version 2 records should switch to the new builder.